Every module's getPinDescription writes the same four PinDescription fields (variable, direction, datatype, name) by hand. Some use a local lambda and some assign the fields inline, so the enum-to-int32 casts are repeated everywhere. Filling these four fields should happen in one shared place, so that modules stay short and cannot fill them differently by mistake.

In DcBlocker::getPinDescription a local `describe` lambda captures `description` and sets variable, direction, datatype and name. Direction and datatype are cast to std::int32_t. VowelFilter has an identical lambda. The CopyModule subclasses and the two-pin module assign the same four fields directly. One other module wraps the same assignments in a lambda that also sets flags. The duplication exists because nothing shared covers these four fields. I'll add a free inline helper next to PinDescription in the shared header, beside takesHostPin. It takes the description explicitly, writes only those four fields, and leaves defaultText, listText and flags to the caller. A base-class method would not reach code that has only a PinDescription. Making the helper also set flags would break modules that rely on the caller's prefilled record.

DcBlocker then calls describePin per case and keeps its own defaultText and listText writes. Behaviour should not change. A test should pin down that each index still yields the same variable, direction, datatype, name, defaultText and listText. It should also check that an unknown index still returns false.